The Culture and Historique tabs are built only when first opened. When one is first reached by Ctrl+Tab or Ctrl+Shift+Tab, after other plants were picked, it should look and behave like a clicked tab. It should show the plant picked now and follow the next pick, including the dormancy box and the history grid's current row.

Today `changeTabByKey` only calls `setCurrentIndex`, and a lazily built page gets made in the `currentChanged` handler. By then the tab widget has already shown the page, so the page is filled after it shows and does not take the window's look as it appears. For clicks, the plan is to build on the tab bar's `tabBarClicked`, which fires before the page shows. The keyboard path never goes through the tab bar, so it needs its own hook. I will compute the next index, call the new `buildPage(PageControl1->widget(next))`, and only then make that page current. The focus-to-first-field step then runs on a page that is already built.

The `currentChanged` handler stays as a fallback for other ways a page becomes current. So building has to be a no-op the second time. For Culture, `buildPage` checks `!GroupBoxRepos`. The Historique branch probably has a similar guard, but it still needs a look. Description needs nothing built. A test should run the same scenario twice, once with clicks and once with Ctrl+Tab. It should pick two plants, open Culture, and check `cTempmini`, `cRepos` and whether GroupBoxRepos is enabled, then pick again and check they follow. It should then do the same on Historique, checking the lRempot row count and current row, and that the plant query stays in Browse.